A Sound that is playing should keep its reported position when the movie's global stop-all-sounds action runs, just as it does after its own stop(). Today this is not covered by tests, so scripts that read position after stopping everything are not protected from a regression.

The test already checks position while playing, after the end, and after the sound's own stop(): a sound started at 0.2 and stopped reports 200. The global StopSounds action (opcode 0x09) is a separate path that silences every channel at once. It could easily reset or drop the per-sound position, since it probably goes through the mixer rather than through the Sound object's own stop. Whether that path already keeps the position still needs a look; if not, it has to record the position the same way stop() does.

I want the test to pin that down. I attach "tone", start it at 0.3, emit 0x09 directly through the action builder, and read position. It should show 300, matching the stop() case. I use a different offset from the paused case so a stale value from the earlier script cannot make the check pass by accident. A fresh Script keeps this case independent of the others.